The whole-process benchmarks time table output, the month view and the week listing, but none of the commands that answer questions about shifts. These are now, next, hours over a year or over a long span of years, and compare over a month. We need timings for these as a user runs them, against the system clock and with process start-up included. That lets us see what the time-zone and lookup work costs, and notice when it gets slower.

The benchmark file times whole runs of the tool through `run`, and `wholeProcess` sets the shared knobs: millisecond units, real time, 15 repetitions, aggregates only. TableCsv, BareWriterOfTheSameBytes, MonthView and NcalWeeks cover output-heavy paths. The commands that resolve shifts around a moment are not covered at all. The time-zone code is also changing so that it answers from the zone file's POSIX rule from the earliest change it can, and looks up date/tz's listed zone lazily unless the file has no rule. Those costs land in exactly these query commands, so I want them measured.

I'll add one parameterised benchmark instead of five copies. It holds a static table of argument vectors indexed by `state.range(0)`, registered with DenseRange(0, 4), and a parallel label array so the report reads "now", "next" and so on rather than bare numbers. The cases are: now; next for team A; hours for A over 2026 as csv; compare of A and C over January 2026; and hours under the norda scheme from 1583-01-01 to 2599-12-31. The last one stretches far before and after any listed zone changes, so both the listed path and the rule path get exercised. Now and next read the real system clock, so they won't be bit-for-bit repeatable, but they are what users run. Ten iterations per repetition keeps the long-span case bearable. A failing run should call SkipWithError instead of recording a misleading time. The two tables must stay the same length.